A send that starts up while another process is in the middle of sweeping, releasing or claiming a slot can be refused a slot it should get. This happens when every other slot is owned and the one free slot's lock is held for an instant by the other process. The claim gives up on that slot right away. Since a send claims only once in its life, it is then left with no slot at all. This matters most for a send restarted after a crash, which is exactly the case the sweeps exist to serve. A slot whose lock stays held must still never be taken.

Today claimBridgeSlot walks the slots and calls lockSlot on each free one. Locking comes before setting the token, so that a sweep never finds a slot owned and unlocked while its owner lives. When lockSlot answers heldElsewhere, the loop simply continues. A sweep frees a dead owner's slot by clearing the token and only then unlocking it. A release also clears the token before it unlocks, and another claim locks before it writes its token. In each of those moments a free slot has its lock held elsewhere. These windows are microseconds long, but a claim that lands in one skips the slot for good. If that was the only free slot, the claim fails. A restarted send is the likely victim, because it may race the very sweep that frees its predecessor's slot.

My plan is a small wrapper, lockFreeSlot, that claimBridgeSlot uses instead of lockSlot directly. When the lock is held elsewhere, it sleeps a millisecond and tries again, up to ten retries. After each pause it reads the slot's ownerToken. If the token has become nonzero, another claim has taken the slot, so waiting is pointless and it returns heldElsewhere at once. Any other result from lockSlot, such as unavailable or success, returns immediately. Bounding the retries keeps a permanently held lock from stalling a claim for more than a few milliseconds.

I considered a blocking lock instead, but it could hang forever on a slot held for good. Widening the scan to make a second pass over all slots would still race with a microsecond window. The non-POSIX branch only needs its stub renamed to lockFreeSlot, still returning unavailable. The file also needs the chrono and thread headers.

The test fills every slot but the last with the test process's own claims. It then takes an F_OFD_SETLK write lock on the last slot through a separate descriptor, so it behaves like another process's description. A claimer thread starts, and the test either lets go of the lock after a millisecond or holds it throughout. The expected results are the last slot in the first case and -1 in the second. I will parameterize this with a PrintTo so the two cases read clearly.